In the Add Object dialog, the looping example for a title should show its text, drawn in the default font and in red, so the user can see what the title will look like. Today it probably shows no visible text at all.

The test already checks that the example loops and that `ExampleText()` cycles through the expected strings, so the text itself is there. What I suspect is missing is a font on the preview's parameters: `Preview().Params.Font` is probably null for titles, so the renderer has nothing to draw with. I want the dialog to set a default font and a red colour on its own preview, rather than make the renderer fall back to a font whenever none is given. That fallback would change how every render behaves, not just this example.

The test should check two things. First, `Params.Font` is set. Second, after one `DemoTimerTimer()` tick, `DemoFrame()` really contains red. I scan the whole frame, count pixels equal to 0x0000FF (the value the code uses for red), and require more than 20. That bound stays loose on purpose, so changes in glyph shapes or font size won't break the test.